The editor code still uses opaque class names inherited from old form names: the estimate editor window is TFrmMis, the record grid control is TRVGrid, and the main window is TFrmMain. Newcomers can't tell what these are from their names alone. We want descriptive names used consistently across the editor wiring and its neighbours, with no change in behaviour.

In this source file, EditorWiring takes a TFrmMis& and keeps it as window_. The file includes frmmis.h, trvgrid.h and shell/frmmain.h. endCellEdit binds a controls::TRVGrid& to the window's DBGrd1 grid so it can turn off the Editing option. None of this logic needs to change. Only the names are cryptic. I'm renaming TFrmMis to EstimateEditor, TRVGrid to RecordGrid and TFrmMain to MainWindow, with their headers becoming estimateeditor.h, recordgrid.h and mainwindow.h. I'm doing a plain rename rather than adding aliases or wrapper typedefs, because aliases would keep both names alive and leave call sites mixed.

The rename has to go through everything that touches these types: the EditorWiring header's forward declaration and member, CodeEntryWiring, CoverPage, the main window source, and the benchmark-style harness that builds a MainWindow and picks editor windows (which also gets MainWindowOptions in place of WorkspaceOptions). In this file the recordgrid.h include also moves up to keep the includes sorted. Member names such as DBGrd1, MnDEdit and CellEditActive stay as they are for now. Since the change is purely mechanical, the build is the main check. The existing editor harness that opens an estimate and drives the editor should behave exactly as before.